Zoom is only handled correctly when a correction is replayed from outside, not in the live frame path. With a zoom set, the shift-only correction types should give a picture scaled about the frame centre, but they probably give a collapsed one, because their matrix has no linear part to scale. The chroma-subsampled formats (YUYV, UYVY, NV12 and the like) can only be shifted, yet they receive a zoomed matrix whose centring translation gets applied as if it were motion. Zoom should work in the live stabiliser, and formats that cannot be warped should ignore it.

Today `compensate` builds the matrix with `buildMatrix` and, whenever `zoom != 1.0`, passes it through `zoomed`. That function multiplies every entry by the zoom and adds `(1 - zoom)` times the centre to the translation. The header comment says the zoom serves only `applyCorrection()`, which replays a correction computed on a whole-file path. I now want the same zoom to serve the live stabiliser's zoom setting, so that a zoomed frame is warped once rather than warped and then scaled again. Two cases break as soon as zoom reaches the live path.

The first is the shift-only types, 0 and 1. Their matrix has a, b, c and d all zero, and only tx and ty carry the shift. Scaling that by the zoom leaves the linear part zero, so the picture is probably collapsed instead of scaled. My fix stays inside `zoomed`: if all four linear entries are exactly zero, the matrix is treated as the identity plus a shift, and the zoom is applied to 1.0 on the diagonal. I prefer this to changing `buildMatrix`, because other code may rely on the zero linear part to tell a pure shift apart from a warp, and I don't want to change that meaning. The test for zero is exact. A real rotation or scale matrix never has all four entries at zero, so it still scales as before.

The second case is the subsampled formats. Their chroma is shared between neighbouring pixels, so they only ever go through whole-pixel shifts, never a warp. A zoomed matrix gives them a translation that includes the centring term. That term is not motion, but it would be applied as a shift and reported in the offsets. I will split the YUYV/UYVY/NV12/etc. cases out of `isRawFormat` into an `isSubsampled` predicate. `isRawFormat` stays as before: that set plus GRAY, RGB3, BGR3 and YUV3. `compensate` then skips the zoom when the source is subsampled. This keeps the raw-format check unchanged and gives the zoom decision a name of its own.

Ordering matters. The zoom is applied before the `isFinite` check, so a non-finite zoom on a warpable format still ends in the plain copy with zero offsets. On a subsampled format the zoom is ignored, so the usual shift and half-frame rules apply unchanged. The header comment needs updating to say that zoom now serves both the live setting and `applyCorrection()`, and that shift-only formats ignore it.

Tests should check three things. A GRAY or BGR3 frame with type 0 or 1 and a zoom should come out scaled about the centre, for example by where a bright square lands. A subsampled frame with a zoom should match the unzoomed pixel model byte for byte and report the same offsets. A warp type with a zoom should be unaffected by the shift-only branch.